A builder that fails partway can leave a half-filled request or response in the message. String arguments holding characters XML cannot carry are not rejected. Every builder should check all its string arguments first and fail without touching the message, reporting which argument was wrong.

Today each builder checks its strings on its own. It looks for a required null, and `TooLarge` flags strings that reach `kStringBound` under `strnlen`. Nothing rejects characters XML cannot carry. `RequestOf` and `ResponseOf` also attach a new prototype to the message before the builder fills it, so a later failure leaves a partial element behind. I want one place for the checks, run before anything changes. `CheckArguments` takes a builder name and an initializer list of `BuilderArgument` entries, each with a name, a value and a required flag. That lets each builder list its arguments once instead of repeating null, size and character checks. The request id comes with an explicit length, so it gets its own `CheckRequestId`.

The error text should name the builder through `Where` and, for a bad character, the argument (`kNotXmlText`). The header needs `<initializer_list>`. In the builders file, `RequestOf` and `ResponseOf` become find-only. New elements get filled aside and attached only once filling returns. Tests should pin down several things. A rejected argument, or a failure during filling, leaves the message's requests and responses unchanged. A null optional argument passes. Each error names the offending argument.